The diff_error test file has no header comment saying what it covers, unlike its siblings. One entry in its message-text table also runs past the line width the rest of the code keeps. Both make the file inconsistent with the project's conventions. I want a one-line description at the top and the long entry wrapped, with no change to what the test checks.

The test opens straight with the include of io_utils/diff_error.h and no comment. Other test files in io_utils start with a short line naming their subject, so this one should say it covers the message texts of DiffError and the text of an I/O error. I am giving the diff_error source that line too, so both read the same. Inside the table in MessageText.PutsTheFixedWordsAfterThePayload, the invalid_utf8 case puts the call and the expected string on one line. That line is too long for the column limit the formatter probably enforces, and it is the only entry that overflows. Splitting it after the comma keeps the pair readable and matches how the formatter would lay it out.

This is purely cosmetic. The expected text "f\xc3\xa9: invalid UTF-8 content" must stay byte-for-byte identical, so the existing assertion still pins the same behaviour. No new test is needed. The fd_io reflow of single-line if statements follows the same formatting convention. The shared code_point_name and hex_bytes helpers moving into printable.h belong to the same cleanup but do not touch this file.